Any caller, a window or a test, can currently set the workspace state's published values directly: the open document, session, selected page and annotation, selection, search state, tool, ink points and save phase. That lets the shell change the workspace behind its operations' backs and leave the state inconsistent. Only the workspace's own operations should be able to change these. Status and error lines stay writable by anyone, since parts and windows need somewhere to report. Tests still need a way to put a document and selection in place before they exercise behaviour.

The state class documents its properties as set by the workspace's operations, but every setter is public: setSessionId, setInspect, setSelectedPageId, setSelection, setSelectedAnnotationId, setTool, setInkPoints and the rest. So windows and tests write them directly. This selection test does it in its fixture, where it installs a document, a session id "s1" and page "p1". It also does it in its loop, where it resets the page and annotation before each step, and in its drag tests, where it picks the select or highlight tool before dragging. Because the class only says this and enforces nothing, the rule cannot be relied on.

I'll move every setter except setStatus and setErrorMessage into a protected section with a note that they go through the workspace's operations alone. I'll also rewrite the header comment to say that windows change the values only through those operations, and that the status and error lines are open to anyone. That is why the test can keep calling setStatus("") after this.

Callers that legitimately change a value as a user action need a public operation that means something, not the raw setter. Picking a tool becomes chooseTool, making an area selection becomes selectArea, and drawing an ink stroke becomes drawInk. Each is a thin forward on Workspace. That keeps those changes visible in the workspace's vocabulary.

I could make the tests friends of the state class, or add a public backdoor setter, but both reopen what I'm closing. Tests also set values that no user operation produces alone, such as a whole inspect result, a session id, or a selected annotation id that refers to nothing ("gone"). For those there is a test-support helper, testing::arrange, which takes the state, a property name such as "inspect", "sessionId", "selectedPageId" or "selectedAnnotationId", and a value typed exactly as the property holds it. In this file it is std::optional<CommandResult> for the document and std::optional<std::string> for the ids. It probably goes through the Qt property system, so the types must match the declared property or the write will likely fail silently. I'll spell the optional types out at each call, including std::optional<std::string>(step.from) where step.from may already be empty.

Everything that called the old setters has to follow. That covers this test and the annotation wire tests, the shared showDocument helper, and the canvas GUI tests that picked tools, plus any window code that wrote these values directly, which still needs a sweep. Some calls change name rather than form: wherever a test selects a tool, it now uses chooseTool in place of setTool. The tests' expectations stay as they are. The reading-order stepping and wrap, the status texts such as "Note annotation selected, 1 of 4" and "This page has no annotations.", the click picking the last listed annotation, and the drag text matching the pasted lines should all still hold. That would show arranging state through properties behaves the same as the old direct setters. Compiling is the real check that nothing outside the workspace can still reach the protected setters.